The database layer cannot group several statements so that they all take effect together or none do if something fails midway. It also cannot stop two workstations from running the same critical job at once. Callers need both, and a crashed program must never leave the database half-changed or keep a job locked.

Right now a Connection only runs single statements through execute and query. A multi-step change that throws partway leaves the earlier statements applied. Nothing coordinates workstations either. I want two RAII classes in the header next to Connection. Transaction runs "start transaction" when it is built and "commit" in commit(). Its destructor rolls back if commit was never reached. It swallows DbError there, because a lost connection means the server has already rolled back. NamedLock wraps GET_LOCK. A session lock fits because the server frees it when the session dies, which a lock row in a table would not do. If the answer is not 1 (for example it is null or 0), it throws DbError with code 0. Its destructor calls release_lock and ignores a lost connection.

The server limits lock names to 64 characters. Longer names keep a prefix and get an FNV-1a hash suffix, so the result is the same on every build and on every workstation. The header comment should say that only InnoDB tables take part in a transaction. The tests should cover several cases. A commit must be seen by another session. Ending the scope without commit, and ending it with an exception, must roll back. A closed session must drop both its transaction and its lock. The same session must be able to take its own lock again. Two long names must be shortened to 64 characters or fewer and still differ.